Removing a favorite takes every entry of that channel out of the group, but there is no way to put it back exactly as it was. When a group lists a channel more than once, undoing the removal should restore each entry at its old place. Today only one entry can be re-added, so the group's layout is lost after an undo.

Today removeFavorite drops every entry of a channel from a group and returns one position. addFavorite enters a single entry at one place. An undo built on these two calls can only bring back one entry, so a channel listed twice comes back once, and the other entries shift. What is missing is a record of where each entry sat, and a way to insert all of them again.

I plan to add a read-only query, favoritePlaces. It turns each entry found by entriesOf into a 1-based place inside the group by subtracting groupMemberOffset. I will pair it with restoreFavorite, which calls insertEntry once per place. The caller keeps the places before removing the channel. If the places are taken in ascending order, each one already counts the entries restored before it, so no adjustment is needed. I will note this in a comment.

Edge cases:
- An empty list falls back to addFavorite.
- If the group already lists the channel, it also falls back to addFavorite, since the recorded layout no longer applies.
- Group and channel range checks come right after the empty-list check.
- The capacity check must cover all the places at once, so a restore never stops halfway.

The reported position is the last place taken.

Tests should take a group that lists a channel twice, get its places, remove the channel, restore it, and check that every entry of the group is back in its old order. Other tests should cover MembersFull near kMemberCapacity and the two fallbacks.